When I hover a picture in the gallery image list on the first wizard step, nothing is shown. With album building now offered on that step, I want hovering a picture's line to tell me something about it, such as which album it lands in or why it is left out. Then I can check the album layout before I run it.

The list model in this header is a QAbstractListModel over a TImageGalleryList. data() answers the line text, the kind role and a foreground colour for separators, but it gives nothing for Qt::ToolTipRole. The model knows nothing about albums, and it shouldn't. What a picture's tooltip says depends on the album options panel and on the source folder, and both live on the step page. So I'll let the owner hand the model a callback: a std::function taking the item and returning a QString. The model stores it and calls it only for image items. An empty result means no tooltip.

Subclassing the model, or making it depend on the album panel, would tie the model to the step page for no gain. With no provider set, or for a separator, data() returns an empty QVariant, so other users of the model behave as before. The step page sets the provider after it builds the album panel, and the lambda captures this. A test should check that ToolTipRole is empty without a provider and for separators, and that an image row returns whatever the provider returns.